After pasting dictated text, the injector restores the old clipboard only after a fixed delay. It cannot tell whether the target program has actually fetched the text, or whether another program has since taken the clipboard. On Linux, the restore should happen once a real paste has read the text, and should not clobber a clipboard some other program now owns. Fetches by a clipboard manager should not count as a paste.

LinuxPasteboard currently reaches CLIPBOARD or PRIMARY only through QClipboard. QClipboard can report what the selection holds, but not who owns it now or who is converting from it. The Pasteboard interface now requires holdsOwnContents and setTextReadHandler. Without them, callers such as TextInjector fall back to guessing with a timer, which the benchmarks' settle() helper reflected by waiting twice restoreDelay. I will add an X11Selection member, named after the selection atom that matches mode_ ("CLIPBOARD" for QClipboard::Clipboard, otherwise "PRIMARY"), and have both overrides delegate to it. Ownership and selection requests are questions for the X server. Inferring them from QClipboard's dataChanged signal could not tell a read from a write, and it would not exclude CLIPBOARD_MANAGER fetches, such as Qt's handoff at exit.

X11Selection still needs a look: it has to filter out clipboard-manager requesters and count only text targets. An empty handler must stop the calls. The PrimarySelection interface probably needs the same two methods, since this template also instantiates it. Tests should pin down three things: the handler fires once per foreign text fetch, a clipboard manager's fetch is ignored, and holdsOwnContents turns false after another client takes ownership. The benchmarks now wait on the restore callback that pasteText takes.